Every file in a batch is opened and probed a second time when its turn comes to convert, even though it was already read when it was listed. Job building can only take tags, chapters and cover from a file that is held open. I want conversion to reuse what was read at listing time, so that splitting, naming, tags and cover still come out the same, unless the file has changed since. Code outside the converter, such as a list that shows pieces, should also be able to tell how long a piece lasts.

Right now `PiecesOfFile`, `PlanOutputs` and `BuildJob` take a `const AVFormatContext*`. The chapter split goes through `ChaptersOf`, which rescales each chapter's start and end to microseconds and shifts them by the file's `start_time`. `TBatchRunner::BuildTask` calls `converter_.Probe().LoadFile` for every item, then pulls the file name, format, duration and open context from the probe. Because of that, job building needs a live libav context, and nothing read at listing time can be carried forward to conversion.

I'll have these functions take a `TSourceFile*` instead, declared ahead in this header. It is a plain record carrying `FileName`, `FormatName`, `Duration` and `Chapters`, with chapters already on the file's own timeline, so the split code hands `file->Chapters` straight to `PiecesFromChapters`. I could keep passing contexts, but holding one open per listed row is heavy, and so is keeping every cover picture in memory. So the cover is read again by file name and format only when Ogg needs it as a comment. In `BuildTask` I use the item's stored source if `SourceStillCurrent` holds, and otherwise re-probe it through `ProbeSource`. The old edge cases still apply: a stop request during the probe returns without marking the item as unreadable, and a real failure reports `TBuildFailure::Load` with the error text. `Start` now takes inputs that carry a path plus an optional source. Every caller of `Start`, and of `Prepare` (which now gets the record), needs a look.

I'll also add `PieceLength`. It returns the piece's own length when that is at least 0. Otherwise, if the duration is known, it returns the time from the start to the file's end, clamped at 0, and -1 when neither is known. Tests should cover those three cases, check that chapter splits from the record match the old ones, and check that a file changed after listing gets probed again.